The Tools menu in the main window can open Results History, but it has no way to start a stability test. Users want a "Stability Test..." entry that opens the stability test window, allowing only one such window at a time. A benchmark and a stability test must not run together, because each would distort the other's measurements. Whichever one is running should refuse the other.

The main window's header lists the Tools1 menu with only ResultsHistory1. It keeps a QPointer to the single history form and exposes historyWindow() so callers and tests can reach it. I want to mirror that for the stability test: a StabilityTest1 action with its click handler, a QPointer member for the form, and a stabilityWindow() accessor. A QPointer nulls itself when the window is destroyed, which gives me the one-at-a-time rule without any bookkeeping. A forward declaration of stability::TStabilityForm keeps the header from pulling in the form's include. I also add a private stabilityRunning() query. The benchmark start path can consult it and refuse while a test runs, so that state lives in one place and is not copied into a flag that can drift.

The other direction, where the stability window refuses to start while a benchmark runs, probably needs a hook on the form side that I still have to check. A shared clock source now gets queried both from the sampler's own thread and from the main window's timer, which is why the scripted clock's counter becomes atomic. Tests should pin down three things: a second click reuses the open window, a benchmark is refused mid-test, and the window reopens after it has been closed.